Tests that drive the display through the simulator can only see what it decoded: trace lines and the screen state. When a test needs to check the exact bytes the host put on the line, there is nothing to look at. That includes framing, bytes the decoder skips, and what arrived while the line was stalled. Tests should be able to read every raw byte the display received, in order, and wait until a given number has arrived.

Today SimulatorLink is built from the environment that cmake/with-simulator.sh sets per port. It keeps a trace path, an optional state path and a pid. The simulator's Observers write only the trace, flash and dots files and the terminal view, and read_port hands the bytes straight to the firmware. So whatever the decoder drops or reshapes never reaches a file. The trace is the wrong place to add raw bytes, because it is one line per decoded command. I want a separate capture file. Observers gets a CaptureFile that is emptied at start, plus a received() hook. read_port calls that hook as soon as read() returns a positive count, before the speed check and decoding, so the file is what the host really sent. On the test side, for_port reads a _CAPTURE variable next to _TRACE and _STATE. It stays optional like the state path, with an empty path when unset, so older setups still work.

capture() returns the whole file, or an empty string if it can't be read. wait_for_capture polls every 10 ms until at least `size` bytes are there or the timeout passes, and then returns whatever it has. That may be fewer bytes, so callers must check the length. The script probably needs to export the new variable and pass the capture option to the simulator; that still needs a look. A test should send a known byte sequence and check that the capture matches it exactly. It should also check the short result on a timeout.